Across the test suite, the same two patterns are copied by hand into many files. One is a loop that polls until a server is running or a condition holds, each copy with its own tick and attempt count. The other is a lambda that names parameterized cases after their name field. The copies drift apart, and their timeouts are hard to read. The tests should share one way of waiting on a condition for a bounded time, and one way of naming cases from their name field.

In this redirect test, SetUp starts listen_after_bind on a thread and then spins up to 5000 times, sleeping 1 ms each time, until tls_->is_running(). That is roughly a five-second budget, but it is written as a loop count. The two INSTANTIATE_TEST_SUITE_P calls, for SchemeCase and MethodCase, each repeat a lambda that returns info.param.name. Other test files have the same boilerplate with small differences. Some use an iteration bound and some a steady_clock deadline. The CLI suite sends SIGINT inside its loop body, and the tinyproxy startup polls every 10 ms. So I want a helper, test::WaitFor, that takes a predicate, a duration and an optional pause action and returns whether the condition came true. I also want a test::CaseName functor for gtest's name generator.

Here I replace the loop with WaitFor(..., seconds(5)) and keep the old budget in plain units. I pass both instantiations test::CaseName(). That needs case_name.h and wait_for.h. Setup ignores the result of the wait, as before. TearDown's stop() still relies on the server running, so nothing there changes. WaitFor's default pause should be short, near the old 1 ms. CaseName has to accept a name that is a const char*, like these cases, and should work for any param with a name field. The existing test names should come out the same.